Album-wide settings such as the title, fonts, colours, flyleaf, tabs and page options still sit as loose public fields on the album document. Any code can overwrite them without going through the document, so the printing, preview and PDF export paths read the title straight off the document. The goal is to have these settings live in one place that callers read through the document and change only through a deliberate edit. Printing and export should keep labelling jobs with the album title exactly as before.

This file prints, previews and exports albums to PDF, and it needs the title in three places. Printing and preview pass it to the printer's document name, and export passes it to the PDF setup. Today each reads it as a bare field, either view.Document().title or doc.title. The album document is being reworked so that the title, fonts, colours, flags like flyleaf and useTabs, and the layout and frame choices all sit behind a Settings() accessor. Changes then go through an explicit edit helper rather than direct assignment. Once the loose fields go away, these three reads stop compiling, so each must become Settings().title.

This file only reads the title, so a const read through Settings() is all it needs and it takes no part in the editing path. I'll keep the QString::fromStdString conversion and everything else around these calls unchanged, so job names and PDF metadata come out identical. Elsewhere, the sheet drawing code, the command-line print runner, navigation, the properties dialog and the tests need the same move. Places that compared flags against zero can now use them as booleans, and places that assigned them must use the edit helper. A test should set the title through the edit helper, save, reopen and check that Settings().title survives. Ideally it would also check that an exported PDF or print job still carries the album title.